When a recording name contains a character Windows refuses, such as < > : " | ? * or a control character, the name checker counts it as taken. Numbering then skips it as if a file stood there. Such a name should count as free, so that opening it fails with its real reason instead.

Today NameIsTaken calls GetFileAttributesA. It treats a name as taken unless the attributes call fails with ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_FILENAME_EXCED_RANGE. The file-call layer now rejects names with characters Windows refuses, before it looks at any disk. GetFileAttributesA then fails with ERROR_INVALID_NAME. Under the current rule, any other error means taken, so the numbering loop would treat that name as occupied and hand out a different one. A name like that can never have anything under it, so it belongs with the too-long case. I add ERROR_INVALID_NAME to the list of free errors and reword the comment so it covers refused characters as well as length. Opening such a name in Record then fails with that reason.

The edge I keep in mind is access errors: they must still count as taken, so I widen only the specific list and never flip the default. A test should feed a name containing, say, '?' or '*' through the numbering. It should check that the name is judged free and that the open that follows fails with ERROR_INVALID_NAME.